When two programs add folders at the same time, each saves a folder table it read earlier. One program's folders can then be overwritten by the other's, and new folders can get ids that clash. Folder changes should be read from disk, applied and written back as one step, so that every program's folders survive and each folder gets an id of its own.

Today CFolderTable::Save builds the "I"/"N" string pairs from its in-memory table and passes them to Registry::ReplaceStrings. That swaps the values in one atomic rewrite, but the table it writes was loaded from disk earlier. A second program that added a folder in the meantime loses it, and Add can hand out an id the other program just took. An atomic write alone does not fix this, so the read has to happen under the same lock. I'll add Registry::UpdateValues. It runs inside Modify: it copies the key's current values (empty when the key is missing), calls a callback, and only if the callback reports a change does it create the key and store the values. It returns false only if the read never happened, or if a change was needed and the write failed.

Save can then become UpdateValues with ToValues. ToValues erases the old "I"/"N" string values, leaves everything else alone, and appends the new pairs. Load's parsing moves into FromValues so that an Update in the folder table can rebuild the table from the fresh values. The test should fork two processes that each add 15 folders through Update. Afterward, all 30 folders should load, each with a distinct id.